Adding a column to a table, or appending the missing central-event rows when a site folder is upgraded, rewrites the whole table file once per row. This is slow on large tables. A crash partway through leaves the table half-updated. Each of these loops should land on disk all at once, or not at all.

Today addColumn walks every row and calls edit() and post() for each one. The COD_CENT.DBF upgrade in upgradeSiteFolder does the same with append() and post() for each catalogue row beyond the current count. Each post reloads the file and saves it through a temporary file and a rename. So an N-row loop does N full rewrites, and an interruption can leave some rows changed and others not. The dataset layer now offers PostBatch. While a batch lives, posts stay in memory, and commit() writes the table once. If the batch is destroyed without a commit, it undoes its changes.

I only need to wrap each loop: create the batch after the table is open, and commit after the loop ends. If something throws midway, the destructor rolls back instead of leaving partial rows. In the upgrade, the batch lives inside the row-count condition, so nothing is written when no rows are appended. One caveat: posts made through other datasets on the same file during the batch are lost, so these loops must not share the file with another open dataset. That probably holds here, but I still need to check the callers. Tests should cover several things: a batch writes every row, a dropped batch leaves the file unchanged, and a kill during the save leaves either the old or the new table, never a mix.